Two host server programs each decide the platform root on their own, and only act when a root option is passed. Without it, nothing settles the root. Both should resolve the root by one shared rule, including when no root is given, so they agree.

Right now each main does the same thing: if options.root is present it calls HostPlatform::setRoot, otherwise it skips it and leaves whatever HostPlatform starts with. The logic is copied, and the "no option" case has no defined rule. Any later change, such as a fallback or validation, would have to be made the same way in both places. So I am moving the decision into one shared helper, PlatformRoot::settle, which takes the optional value as-is. Both programs then call it in place of the conditional setRoot. I prefer this to adding a fallback inline in each main, which just copies the rule twice.

I keep the call where setRoot was: after findPlatformCommandsBesideThisProgram in one program, and before setBox and HostTrace::setLevel in both. The box handling still differs between the two programs (optional in one, always set in the other), and I leave it alone. Both files need the new include. A test should pin down that an explicit root still reaches HostPlatform unchanged. It should also pin down what root results when the option is absent, and that this result is the same for both programs.